When a name holds a broken character, meaning half of a character pair, the Big5 conversion quietly writes a plain "?" and does not report it as substituted. That damaged character should be replaced and reported like any character Big5 lacks, so nobody loses it unnoticed.

Today ToBig5 hands text.toUtf8() to the CP950 iconv converter, and the converter swaps in Big5Substitute for whatever CP950 cannot encode and sets result.substituted. A lone surrogate never gets that far. Qt's toUtf8 turns an unpaired high or low surrogate into a literal "?" before iconv sees it. A "?" is valid CP950, so it passes through with no substitution and no report. The fix belongs before the UTF-8 step. I walk the QString and replace each unpaired surrogate with QChar::ReplacementCharacter, which CP950 lacks, so it then goes through the normal substitute-and-report path.

A proper high+low pair has to be skipped as a unit so it stays intact. The check for a high surrogate also needs i + 1 < size so a high surrogate at the very end is caught. A stray low surrogate falls to the isSurrogate branch. The test should check three things: a lone 0xD800 between two characters sets substituted; it reads back as the full-width question mark; and a valid supplementary character that Big5 lacks is still substituted rather than turned into "?".